When the logger's cable or USB adapter is pulled mid-session, the user gets a pile of dialogs: a plain "connection lost" box plus a "not responding" or similar error from whatever exchange was running. The user should instead get one clear warning that says how to recover. Starting the real-time chart should also not proceed on a port that has since disappeared.

Today the SerialLink::lost handler in FrmMain calls portLost and then shows a bare message at once, with no title or icon. That message also fires straight from the link's error handling, so it can pop up in the middle of an exchange's read. Meanwhile the live readings and device commands still fail on their own and show their own boxes. I am making those components listen for lost, end quietly, and skip their messages while the link is closed. FrmMain then has to show its box only after they have wound down. Queuing the prompter call with Qt::QueuedConnection does that, and it keeps the modal box out of the lost handler itself. The text moves to msg::kPortLost, which adds the recovery hint, shown under appinfo::title() with a warning icon.

Separately, RTCStart runs after "Real Time Chart" checked the port, and the port can vanish in between. So it calls guardPort() before disabling the controls. A test should unplug the port during a live run and expect exactly one warning dialog.